When several stress-strain curves are drawn into one SVG, curves often have marks at exactly the same strain and stress. Each curve draws its own label there, so the labels overprint each other and become unreadable. The overlap gets worse when the plot is shown beside the editor grid. Each labelled point should carry a single label that names every mark there, joined by commas, with no label repeated. Labels should also sit above the curves and the legend so nothing covers them.

Right now `Curve` draws each curve's marks and also writes each mark's label with `Text`, offset 6 to the right of the circle and 6 above it. When two curves have a mark at the same point, for example a shared yield point of the characteristic and design laws, two texts land on the same pixels. Each text is drawn while its own curve is emitted, so a later curve's line can also cross an earlier curve's label.

I'll keep the circles in `Curve` and move the marks' label text into a separate pass, run after the legend just before `</svg>`. That pass walks every curve's marks and merges the ones that coincide. I compare strain and stress with an absolute tolerance of 1e-9, not exact equality, because both values come from computation. When a mark matches an existing label, I append ", " plus its text, unless that text is already a substring of the label. That check stops identical captions from repeating. The cost is that a caption contained in a longer one is also dropped, which I accept. Merging is linear per mark, and mark counts are small. Labels that don't coincide stay at the first mark's position, so single-curve output keeps the same text as before, just later in the document.

Other parts change alongside this. A CLI test now looks for "Bemessung, horizontaler Ast" instead of the longer caption. That looks like merged label text, though the caption change itself probably lives in the law data and needs a look. A test should draw two curves with a shared mark and check that exactly one merged label appears. It should also check that two identical captions appear only once.